In the preview window, a screen reader user gets nothing from the page view. The pages are only painted, so the header, the title, the evaluation text and the page number are never read aloud. Each shown page should read in reading order, with the logos described. Blind tenants should be able to check their evaluation before printing it.

The layout class lays the document out once at a fixed resolution. For each page it only hands out line positions through SeitenZeilen, which the painter uses. The header text, the title and the page-number prefix already exist as constants here, but nothing puts a page's content together as text. I want a per-page list of parts, each with a kind (picture, heading or paragraph) and a text, in the order the page shows them: header logo, header line, the title on the first page only, the text lines grouped by paragraph, footer logo, and the page number. The logos have no text of their own, so I add one shared alternative text naming the association. Lines come from the page's range in zeilen_. I group them by paragraph number and take the block's text from the first line's start to the last line's end. That way a paragraph split by the page break gives only the part on this page. I leave blank paragraphs out, and headings keep the heading kind.

The preview window then has to expose this on its page view. The page index there needs clamping. The view also must stop reading before the layout goes away. A test should pin down the exact order, the title appearing on page 1 only, a split paragraph's text on both pages, and the page-number text. An equality operator on the part type makes those comparisons easy.